The leaderboard screen only shows the best strategy for each stop-loss, so every other row in the statistics table stays out of sight. A user cannot compare all the methods or order them by shots, ROI or profit. The title is also wrong: it always says "1871-Oggi" even when the archive starts in a different year, or holds nothing at all.

I want a second view on the same screen that lists every row, opens with the highest ROI first, and sorts correctly by any column. Numeric and currency columns must sort by their real values, including negative ones, and not as text. The title should show the year the loaded archive actually starts.

Today the leaderboard screen builds a scrolling list with one styled row per stop-loss, using the best entry for each. The test helper `righe` counts those rows, and the existing test checks five of them. Anything in `statistiche_leaderboard_v2` that is not the best for its stop-loss never appears anywhere. The header label is fixed text that names 1871 as the starting year, whatever the archive holds.

I'll keep the per-stop-loss list unchanged, because the existing tests and users rely on it. I'll place it in the first tab of a tab widget and add a second tab containing a sortable table of all rows, built from the rows the screen already reads. A table view over a standard item model is the simplest way to get header-click sorting. The difficulty is that the cells show formatted strings like "+64.20%", "3 Colpi" or "-125,00 €". Sorting those as text would put "-12.50%" and "+64.20%" in the wrong order, and would also compare "10 Colpi" against "2 Colpi" character by character. So each cell should carry a raw sort key in a user role, and the model's sort role should point at that role. Ordering by ROI descending when the table opens gives the "best first" view without any extra code.

For the title, I'll ask the archive summary for its first year and write "1939-Oggi" or similar. When there are no draws, it falls back to "archivio vuoto" rather than printing an invented year. The label needs an object name so a test can find it. If reading the leaderboard fails, the table tab should still be built, just empty.

The test needs an archive beginning in 1939 plus one extra inserted row with a negative ROI and profit, and a stop-loss of 3 so two rows share "3 Colpi". It should check the title year and confirm the old list still has five rows. It should also check that the table holds six rows, that the ROI column starts at "+64.20%" and ends at "-12.50%", and that shots sort numerically. Sorting by profit ascending must put "-125,00 €" first, on the Markov Chain row.